When saving fiscalization reports or X5 files from the wizard, the save dialog opens in the user's documents folder. On many fresh accounts that folder does not exist, and the dialog then lands somewhere arbitrary, such as wherever the program was started. Saves should open in the documents folder when it exists and in the home folder otherwise.

Right now btnSaveClick and btnSaveX5Click in TfmFiscalizationInfo, and TfmCloseFN::btnSaveX5Click, each call QStandardPaths::writableLocation(DocumentsLocation) directly and pass the result to AskSaveFile. Another wizard form already has its own DocumentsFolder helper in an anonymous namespace, and it does the same thing. None of these checks that the returned path exists. On an account without a documents folder, the dialog gets a missing or empty start folder. It probably falls back to the working directory.

I don't want to patch each call site, so I'll move DocumentsFolder into the shared dialog helpers next to AskSaveFile and declare it in the header. It returns the documents location only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. The forms then call it and drop their QStandardPaths includes. The local copy in the other form goes away. A test should point XDG_DOCUMENTS_DIR through user-dirs.dirs at a folder that doesn't exist yet and expect home. It should then create that folder and expect the documents path back.